When a first start cannot produce a usable database, or cannot write the profile, the caller has no clear signal that no profile now names a database. The window would then open with nothing to show. The first-start result should say plainly when this has happened, so the program can report the error and end. A start that succeeds should not raise that signal.

Today FirstStart returns a FirstStartResult that holds profileCreated, databaseCreated and an error text. When CreateDatabase fails, it returns early with the error set. When WriteNewProfile leaves something unwritten, it returns with a message naming the profile path. In both cases profileCreated stays false. The caller could try to infer from that, but profileCreated is also false on paths where the profile was never meant to be written, so it does not clearly mean "nothing to show, stop". I want a separate field, profileMissing, that defaults to false and is documented in the struct. I set it exactly where FirstStart gives up: on a non-empty error from CreateDatabase before returning, and in the unwritten-profile branch. A non-empty error string could also stand as the signal, but a named flag states the intent, and the error text stays purely for the user. The caller that decides whether to open the window probably needs to read the flag and end the program, and that code still needs a look.

The tests should pin down both sides. In the failing first start from AStartThatMakesNoUsableDatabaseWritesNoProfileAndTheNextS…, profileMissing is true, and after the next start mends things it is false. In ReportsEveryFailureWithItsReason, every failure case reports profileMissing true, whether or not the database was created.